The frontend art generator produces textures for the menus and the info bar, but nothing for the score screens that now follow a song. The score breakdown shows crowns after Accept, and the score tables use arrows. Without their textures those screens draw blanks or fail to load. I want the tool to also write a crown texture and four arrow textures (up, down, left, right) into a "results/" folder under the shared output. They should be drawn in the existing palette so the new screens look finished and match the rest of the frontend.

Today the generator's helpers in the anonymous namespace draw shapes like rounded boxes, plates and flat fills. They are built from coverage functions such as RoundBox and fills such as Rgb and VerticalGradient, which Image::Paint combines. main writes each texture through `write`, with the info bar's plates and flat swatch last before the result is returned. Nothing goes under a results folder. The new score screens (FinalScoreBreakdown with its one to six crowns, and the score tables) will look for art there, so I need a crown and arrows.

Both shapes are polygons with slanted edges, and the existing helpers only cover boxes. So I'll add a general polygon coverage function returning a std::function<float(float, float)>, the same form Paint already takes. It supersamples each pixel 4 by 4 at sub-pixel centres offset from (x − 0.5, y − 0.5), tests each sample with the even-odd crossing rule, and returns the covered fraction over 16. That gives antialiased edges without a separate rasteriser. Sixteen samples is plenty for 96 and 48 pixel icons. The crossing test only divides when the edge straddles py, so horizontal edges never divide by zero.

The crown is a seven-point outline: three tips with two inner dips, and a flat bottom at 0.80 of the size. It is filled with a vertical gradient from art::kText down to the crown colour, which gives the "lit from the top" look. A rounded band sits below it from 0.82 to 0.92. I'll draw it at 96 pixels in art::kPlayer1. The arrow is one up-pointing triangle. Down mirrors y, left swaps x and y, and right swaps them and mirrors. Building all four from one triangle keeps them consistent. The direction order 0..3 has to match the up, down, left, right order of the name table in main. The triangle is symmetric about x = 0.5s, so the swap alone gives a left-pointing arrow.

The new helpers go after the anonymous namespace closes, just before main, and the crown still reaches VerticalGradient, RoundBox and Rgb defined inside it. The output goes to shared + "results/", and the file names are crown.tex and arrow_up/down/left/right.tex. The screen scripts probably need to reference these exact names, and that still needs a look against finscore.lua and the table screens. `write` presumably creates the folder or the test setup does, which I should confirm.

A test should run the tool on a temporary folder and check that the five files exist. It should also check a few pixels. A crown tip interior should be opaque, a corner transparent, and the arrow apex should be at the top for up and at the bottom for down. Edge pixels should fall strictly between 0 and 1 coverage.